Writing many statements with --print or --print-all is slow today because they come out one after another, even on a machine with several processors. Users want to choose how many statements are written at the same time, and by default use one per processor. A bad value, such as zero, a negative number or text, should be refused with a clear message instead of being ignored. The option should also be refused when it is given without --print or --print-all, because there it has no effect and would only mislead.

The start-up parser builds its QCommandLineParser from the optionSpecs table, and usageText prints every entry in that table. Nothing there lets the user say how many statements to write in parallel. My plan is to run the batch as several copies of qev, each writing part of the statements. The parent therefore needs a user-facing --jobs option. It also needs an internal marker telling a child process that it is one of these workers. If that marker went into the table as it stands, usageText would list it, and users would see a flag that is not meant for them. So I will give OptionSpec a hidden flag that defaults to false and have usageText skip hidden entries. The marker, batch-worker, gets no value name and no description.

Parsing --jobs needs care. QString::toInt with an ok flag rejects values like "4x". I also require a value of at least 1, so zero and negatives fail, and the error message quotes the text the user actually typed. The combination rule uses options.batch(), which probably covers both the print codes and printAll. That check has to run after printCodes and printAll are filled in, so the --jobs block goes after them. When --jobs is not given, options.jobs keeps its default. The meaning "one per processor" has to be settled where the batch runs. batchWorker and jobs are new StartUpOptions fields, so the header needs them.

Tests should cover these cases. A valid --jobs with --print parses. "0", "-1" and "abc" each produce the exact error text. --jobs without a batch option is refused. --batch-worker sets batchWorker and does not appear in usageText, while --jobs does appear there with its "número" value name.